I can dump the simulated display to a PNG, but I can't check a run against a known-good picture. I want to give a reference PNG of the panel and get back whether the simulated panel matches it, how many panel pixels differ, and, if asked, an image with the differences marked. The check has to decode pixels exactly the way the existing PNG dump does, so that a dump read back counts as a match. Reading reference files and writing the marked image should not leave broken files behind when something fails.

This file turns the panel's memory into a grayscale PNG. `render_row` gets a pointer to one row of memory. For each pixel it picks the high nibble for even x and the low nibble for odd x, forces the level to 0 when the panel is off, and multiplies by `kGrayStep`. `write_png_stream` steps that pointer by `kRowBytes` per row. The panel geometry (`kPanelWidth`, `kPanelHeight`, `kRowBytes`) and the gray step are private constants in the anonymous namespace. Nothing here can read a PNG back.

A comparison against a reference image needs three things: the same memory-to-level mapping the dump uses, the same gray scale to map reference pixels back to levels, and a way to read a grayscale PNG and write a colour one. If the comparer carried its own copy of the nibble unpacking or the constant 17, the two could drift apart. So I'm moving the constants out of this file into a shared header and putting the unpacking behind a `panel_level(memory, on, x, y)` function. `render_row` then takes the whole memory block plus `y` and asks `panel_level` per pixel, and the new comparison code calls the same function. The call in `write_png_stream` passes `memory` and `y` instead of a pre-offset row pointer.

For reading and writing I'll use libpng's simplified `png_image` API instead of building another `png_struct` pipeline like `write_png_stream`. `read_gray_png` sets `PNG_FORMAT_GRAY`, so libpng hands back 8-bit gray whatever the file's own format is, and a reference saved as RGB or 16-bit should still load. I read the file into memory myself and use `png_image_begin_read_from_memory`, so libpng never sees one of our FILE pointers. `write_rgb_png` follows the usual two-call pattern of `png_image_write_to_memory`: the first call with a null buffer only gets the size, and the second encodes. It then writes the bytes through a small `write_file` helper. That helper checks both `fwrite` and `fclose` and deletes the file if either fails, so a failed diff never leaves a truncated PNG behind.

Edge cases. A null path or null pixel buffer returns false before anything else happens. If `png_image_finish_read` fails, I call `png_image_free`. `read_file` treats an `ferror` on the stream as failure even if some bytes arrived. `read_gray_png` assigns the caller's `GrayPicture` only on success. In `write_display_png` the row buffer is now sized as `kPanelWidth * scale` without the `std::size_t` widening. Scale is already capped at `kMaxPngScale` before that line, so the product should stay small, but I want to confirm the constant's type in the header.

Elsewhere, the header has to declare `GrayPicture` (width, height, gray bytes), `read_gray_png`, `write_rgb_png`, `panel_level` and the moved constants. The comparer in the image-check source derives the scale from the reference width. It rejects anything that isn't exactly the panel size times a whole scale. For each panel pixel it checks every picture pixel in that pixel's square against the level nearest to its gray value. It then draws matching squares dimmed and differing squares red. `panel_level` itself still needs a home that both files can see.

Tests should pin down a round trip: dump a known memory pattern at several scales, read it back with `read_gray_png`, and get exactly `level * kGrayStep` at every pixel. Also check the off panel reading back all zero. Comparing a dump with itself should report a match and zero differing pixels. Flipping one nibble should report one differing pixel and put red in exactly that square of the diff. A reference of the wrong size, a missing reference file and a non-PNG file should each return the error result.